A library or Python conversion ignores the road grade. A cycle's grade is read, but the road is always treated as flat, and a grade passed next to a legacy pattern's text is dropped. Users want that grade applied to the conversion unless they ask for a flat road. They want it kept in the result and its statistics, and kept when a result is pickled and restored.

Today Run sets up TCalculateProc with Recover, Strict and PatternFormat from the options, but it never passes a no-grade choice or the grade given beside a legacy pattern's text. The proc now has NoGrade, GivenGrade and RecordGrade. Without those two settings, a conversion through this entry point runs as if the road were flat, or drops the caller's grade. The statistics call also passes no grade, so the results cannot reflect it. I'll copy options.NoGrade and options.PatternGrade onto the proc before the pattern is read, since the reader applies GivenGrade at read time unless NoGrade is set.

After the run, RecordGrade holds the per-record grade, empty for a flat road. I'll pass its address to ComputeStatistics. I'll keep it in result.Grade only when KeepRows is set, because it lines up with the rows. The result object's pickled state probably needs Grade added and its version raised so the statistics it rebuilds match. Tests should cover a graded cycle, the same cycle with no-grade, a legacy pattern with a given grade, and a pickle round trip.